Reading or writing TNEF through a memory stream copies every byte. Loading first pulls the whole stream into a separate buffer, and saving keeps the decoded message and the encoded bytes alive while writing them into the stream in pieces. For large messages this doubles or triples peak memory. TNEF on memory streams should be parsed in place and written without a second copy, with results unchanged.

Today Tnef::Load reads stream_ in 65536-byte chunks into a local std::string and parses that. The save path builds a mapi::tnef::Message, turns it into bytes with mapi::tnef::Write, and then loops writes into the stream. The memory stream already holds its bytes in a shared buffer, so the chunked read and write only make copies. In Load I ask the stream for its current position with a zero Seek from STREAM_SEEK_CUR. Then I use ViewMemoryStream to hand mapi::tnef::Parse a view that starts at that position, clamped to the size, so it matches what a read from there would return. If the stream is not a memory stream, or Seek fails, the old read loop still runs.

On save I clear the Message once Write has produced the bytes, and try GiveMemoryStreamBytes. That only succeeds on an empty stream at position 0, and it leaves the position at the end, as a write would. Otherwise the write loop runs as before. Tests should cover a load from a non-zero offset, a position past the end, a save into a non-empty stream (which falls back), and a round trip through EncodeTNEF and DecodeTNEF.